When the real-window play test ends a run, it tells the program to quit, not closing the window the way a player would. This leaves the shutdown path untested, and the "failed to create" messages ("の作成に失敗しました") that can appear after the window is gone go unnoticed. The two screen-placement log entries also run together on one line with the next message. The test should end each run by closing the window, and it should check that neither problem appears.

Today PlayOnPath runs the journey through the field and home, and after the last frame the harness pushes Quit. A player ends the game by closing the window, and then the window goes first and the program ends after it. That order is where something may try to build resources again without a window, which would log "の作成に失敗しました". So I will have the harness push Close instead when closeWindowAtEnd is set, and turn that on in PlayOnPath. For each of the software and hardware runs I will assert that the log holds no such failure, and print the log when it fails.

The screen-memory placement lines in CreateScreenSurfaces are written with LogWrite and no line end. As a result, "PrimaryBuffer", "BaskBuffer" and the success message all end up on one line. Switching them to LogFormat should give each its own line. Here I pin the software log to contain the PrimaryBuffer text followed by "\r\n". The layer life-cycle test's line count and expected lines will have to follow that change.